When the game is started from the desktop and the start-up level cannot be loaded, it quits silently. The reason goes only to standard error, which a desktop player never sees. The player should be told why the game did not start. Saved data should also live where the player chose it to be kept.

Today main copies the level into the widget's argument list and constructs MainWidget. If started() is false, main returns 1. The loader's message reaches only warn() in start_level, and it is not kept anywhere. I will have start_level store that text and expose it through startup_error(). Then main can show it when line.from_desktop is set. A player in a terminal already gets the message on standard error, so a dialog there would only repeat it. In both cases the exit code stays 1. I should confirm the QApplication already exists at this point in main, because showing a dialog depends on it.

The data folder has to be chosen before MainWidget is constructed, not afterwards. The hsc_store member now takes its path from table_path() during construction. The constructor also reads search_folders() and storage_problem(), so the choice, driven by line.play_here, has to be made first. Tests should cover three things. First, a bad level with from_desktop shows the loader's exact message and exits with 1. Second, without from_desktop there is no dialog. Third, the score table path follows play_here.